When the connection table is full and a newcomer arrives, the server gives up a connection that is partway through a request. That connection still has a read and a request deadline pending. When they complete after it has been closed, they must find it closed and leave alone any other connection now using the place. Otherwise an unrelated client can be closed or its place corrupted. I want this behaviour guaranteed and covered by a test.

A connection is given up to make room when every place is taken, counting kConnectionLimit plus kLoopbackPlaces. It can be given up while it still has an asynchronous read outstanding and a request deadline armed, set by options.requestTimeout. Both handlers run after the close. If they find their connection only through the place it occupied, they act on whichever connection holds that place by then. That would be the newcomer, or some other connection, if places get reused. Each pending completion has to carry something that tells it its own connection is gone, probably a closed flag or a generation check on the connection it was started for. That is better than looking the place up again. When it sees its connection closed it returns without touching the table. The database worker's posted answers have a similar problem when they outlive their server, and that path probably needs the same kind of guard.

The test fills every place but one with served clients, each answered 404. It then opens one connection with half a request head, so that connection is the only one never served and is the one given up. A newcomer is served. The half connection is closed without receiving any bytes. The test then waits 1500 ms, past the 1000 ms deadline the displaced connection had. After that, OpenCount must still equal the number of places, no served client may be closed, and both the newcomer and the oldest served client must still get answers.